When the output memo is floating as its own window, closing that window is refused. Quitting the program works by closing its windows, so the refusal can get in the way of quitting. The floating memo's window should accept the close, and the memo should then return docked into the output panel and be visible there again.

Right now TFrame1::eventFilter catches a Close event on Memo1 while MemoFloating() is true. It ignores the event, calls DockMemoLater() and returns true. So the close is refused: Memo1->close() returns false. That was the intent, since the memo was meant to dock instead of closing. But the program quits by closing its windows, and a window that refuses to close can probably stall or block that shutdown. The fix is to let the close through by returning false without ignoring the event. The docking then has to happen after the close finishes. I'll queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls DockMemo() and then Memo1->show(). The explicit show is needed because the accepted close hides the memo, and docking alone would probably leave it hidden in the panel.

The class comment should say "closing its window" rather than "closing it". The existing test should close the platform window through Memo1->windowHandle()->close() and verify that it returns true. It should then use QTRY_VERIFY to wait until the memo is no longer floating, because the docking is queued. After that it should check that the panel height is restored and that Memo1 is visible, and the test's name should reflect the window closing.